Report tables can carry notes, but the rendered report drops them, so explanatory remarks attached to a table never reach the reader. Each table's notes should be printed below its last row in the report's data font, and should move onto a new block or page when there is no room left.

Right now writeTable lays out the rows with writeRow and then adds points(12) of spacing before the next table, so it never reads table.notes. I want the notes printed right under the last row, before that spacing, so they belong visually to their table. I'll give each note one line at kReportDataFont height h. Before each line I compare footerLine() - m_y against h, and if it's smaller I call breakBlock(tableWidth, true, h) the same way row writing seems to handle overflow. I'll draw the text with a quarter-height top inset and move down by h + h/4.

An empty notes vector should leave layout exactly as it is today. Tables with no rows still return early, so their notes don't print, which is probably fine. Long notes are not wrapped, so text wider than the table could run past it. A test should check that notes appear after the rows, that a note near the footer moves to a new block, and that a table without notes is unchanged.